Several statements in the course-builder test file no longer match the project's formatting style. The fixture that builds the sentence lesson, the parallel-versus-serial rebuild test, and the crafted-manifest test each contain a line too long for the configured column limit, so running the formatter over the tree rewrites them. That noise gets mixed into unrelated work. The file should come out of the formatter unchanged, with every test still checking exactly what it checks today.

Three statements in this test file run past the limit the formatter enforces. The loop in fixtureFiles builds each sentence line by concatenating the sentence, translation and reading with tabs and a CRLF. The ParallelWorkersMakeTheBytesOfASerialBuild test calls CourseBuilder::build with an inline brace-initialised options list holding the course, a program path, the cache, the job count and the program constant, and the call no longer fits. The crafted-manifest test inserts a QJsonObject literal of hash, size and mtime into the files object. None of these have a logic problem; they are only laid out differently from what the formatter produces.

I intend to rewrap each statement the way the formatter would, not pull pieces out into named locals. Locals would also shorten the lines, but they change the shape of the tests for no reason and make the change harder to check. With pure rewrapping, the tokens stay the same and only whitespace and line breaks move. For the build call, I break after the assignment and align the options list under its opening brace, then put the empty second argument on its own line. For the manifest insert, I put the key on the first line and the whole QJsonObject literal on the next ones, keeping the three entries aligned. For the sentence loop, the right-hand side moves to a continuation line after the compound assignment.

The same formatting pass also touches other files: an over-long expectation in the pinyin reading test, an include order, and lambda-body indentation in the clip store. Those need the same whitespace-only treatment. Nothing needs a new test. The check is that the existing suite behaves identically, including the byte comparison between a one-job and a two-job build and the manifest cases that must not delete other files. A second formatter run should then leave this file untouched.